After an uninstall, some leftovers are never reported. Today only files whose delete fails get reported. A folder that stays is missed, and so is a file the system said it deleted that is still on disk. The uninstaller should report everything still left that the keep lists do not explain, once per item.

Today DeleteTree reports a file that stays through OnFileNotDeleted only when its delete fails, but the contract says more: each file that stays is reported. Folders that stay are not covered. Neither are files where the delete call returns success but the entry is still there, which probably happens with pending deletes or files that another process holds open. I want the report to describe what actually remains. So after the walk, DeleteTree should look at what is left, skip what the keep lists explain, and report each remaining file or folder exactly once. Failures should not be reported as they happen, because that would report some entries twice. When the platform claimed success, the error passed on is ERROR_SUCCESS, and the session report turns that into "still present" rather than a system message.

The header comments for OnFileNotDeleted and DeleteTree need updating to say this. The walker also has to surface directories it cannot list (the Unlisted callback), so those count too. Tests should pin down several cases. A kept folder is not reported. An unlistable folder is. A file that survives a reported success is reported with ERROR_SUCCESS. No entry is reported twice.